The loopback test site answers every request instantly, so nothing can measure or exercise how the client behaves when each request costs a real network round trip. One example is a long whole-series export. I want the site to be able to hold each answer for a configurable number of milliseconds, set when it is launched, so benchmarks and timing-sensitive tests see realistic latency. The default stays at no delay.

Today SiteConnection::readHead parses the head, builds the answer from mResponder (or a 400 "bad request" when parsing fails), and calls respond straight away. To add latency, I give the connection a delay in milliseconds through its constructor. When the delay is positive, I build the response as before and hand it to a QTimer::singleShot parented to the connection. When it is zero, I respond immediately, exactly as now. Delaying per connection rather than sleeping keeps the event loop free, so many connections wait concurrently, the way real round trips overlap. Capturing the response by value is what allows the lambda to run later.

If the client gives up during the wait, the socket closes and the connection deletes itself. The timer's context object is `this`, so the pending callback dies with it and never touches a freed socket. The server has to store the delay under its mutex, clamp it at zero, and read it in acceptPending. The command line needs to reject non-numeric or negative values. A test should check that answers arrive no earlier than the delay and that closing the socket early records an abandonment without crashing.